In the button edit, the button pair should follow the reference layout. It should be flush with the inside of the two-pixel sunken border at the right and top, and one pixel taller than the client area, so its last row falls on the border's inner line. The buttons inside it should still end exactly at the client's bottom. Whatever the geometry, the border must look the same under the buttons as it does under the text, with no button pixels showing on it. The control then reports the expected sizes and keeps the expected look.

Today the pair sits inside the border on all sides. In a 121×21 edit its rectangle runs from top 2 to bottom 21 − 2, and in a 200×30 edit it runs to 30 − 2. TFwButtonPair::ArrangeButtons gives each shown button the pair's full Height(), Button first and AltBtn to its right. The wanted layout makes the pair one row taller, so its bottom becomes height − 1. That extra row lies on the border's inner line, where it is clipped away. The pair's placement in the edit has to grow by that row. I still need to look at exactly where the edit sets the pair's bounds.

The obvious shortcut is to grow the pair and keep the buttons at full height. That would put each button's bottom row on the clipped line, so its lower frame edge would disappear and the buttons would look cut off. So ArrangeButtons should size each button to Height() − 1, which ends the buttons at the client's bottom. It should clamp with std::max(0, …) so a pair of zero height does not produce a negative height. That needs an include of <algorithm>. The header comment on ArrangeButtons should then say "one pixel less high than the pair" instead of "the full height".

The clipping is the part I don't want to take on faith. If the extra row were not actually clipped, the pair's background would paint over the sunken border under the buttons. That is a visible defect that no geometry check would catch. So the tests need to look at pixels as well as rectangles.

In the layout test I will expect pair.Bottom to be 21 − 1, with Right and Top unchanged. Button and AltBtn should measure pair.Height() − 1 in both the single-button and two-button cases. In the resizing test the pair becomes Rect(200 − 2 − 9, 2, 200 − 2, 30 − 1). After processing events I will grab the edit as a QImage, which needs an include of QImage. I will save an enlarged shot for inspection, then check that the pixel on row 30 − 2 under the button matches the pixel on the same row under the text at x = 20. That pins down that the border row under the pair belongs to the border.